Several helpers for locating open files and reporting file errors — find_open_file, raise_file_error, window_of, current_window, the password block sizes and the extended-access flag — are currently reached through the form-view namespace. They are really about records and open files, not about form display. Code that defines fields, builds indexes or stores values has to go through form-view just to find a file or report an error. These helpers should live under the records grouping and be called from there, so ownership is clear and file-handling code no longer depends on form-view.

In this file, define_field, store and find_any_open_file all reach file-level helpers through qx::formview. define_field reports failures from FILESYNCFIELDTEXTS and FILEDEFINEINDEX with qx::formview::raise_file_error. store does the same for FILESTOREVALUE. find_any_open_file looks in CURWINDOW first and then walks WINDOWLIST, calling qx::formview::find_open_file for each window. None of this is about presenting a form. It is record and file handling that happens to sit in the form-view namespace.

The fix is to move the helpers into qx::records and update every call site. I am not adding forwarding aliases in formview, because an alias would keep the wrong dependency alive and let the old spelling come back. In this file the change is only a namespace qualifier. Error clearing through session->error_text stays as it is, and so does the search order of CURWINDOW first, then every window in list order. The other callers need the same treatment: the statement code that uses window(), index creation and PASSWORD (including kPasswordBlock and kPasswordField), the query host's open_anywhere, find_anywhere and QBESELECTFILE, and the status printer, where kAccessExtended moves as well. Some of those files also need their includes adjusted. I still need to check that this file's includes declare the helpers under their new namespace.

Behaviour should not change at all, so the test is really a build: nothing should reference qx::formview for these names anymore. Beyond that, a quick check should confirm that a duplicate index or a failed store still raises the same file error text. It should also confirm that find_any_open_file still prefers the current window's file when two windows have a file with the same name.